On the employee-vehicle form, the employer's and employee's names are printed at a fixed column. At the form's 12-point label size, "Employer:" or "Employee:" can reach that column, and then the label runs straight into the name with no space between them. The names, including the employer's second name line, should start at least one blank after the wider of the two labels, and they should stay aligned with each other. When the labels are short enough, the names should stay where they are today. The form tests should catch any label that touches its value.

Right now Identity in DEForm prints "Employer:" and "Employee:" at LabelColumn and puts the company's Name1 and Name2 and the employee's Name at FieldColumn. The right-hand labels use their own RightLabelColumn and RightValueColumn. FieldColumn is a constant. So if LabelColumn plus the label's measured width reaches it, the text collides. At 12 points "Employer:" or "Employee:" can come close enough to 1.7 inches from a 0.9 label start, and with some fonts it goes past. The cause is a fixed column that never looks at the width of the label beside it.

I will compute one name column. It is the larger of FieldColumn and LabelColumn plus the wider of the two labels plus one space, all measured with s.textWidth. Identity computes it once and uses it for all three name lines. I prefer this to moving each name to its own label's right edge, because that would leave Employer and Employee starting at different x positions, and the second employer line would have no label to measure from. I also prefer it to raising FieldColumn for the whole form. That would move the Description and Serial no. labels, which rightly sit at 1.7. And when the fonts are narrow, taking the maximum keeps today's layout exactly.

The blank form goes through the same path. There the employer value is an InputLine and Name2 is not printed, but the entry line still has to start at the name column. The Province row also matters. Its second line, with nothing at 1.7, used to be checked against FieldColumn, and that check now has to follow the name column too.

In the tests, the expected rows hard-code 1.7 for these values. I will replace those uses with a sentinel, Names, set to -1, and resolve it while checking through a helper, NamesColumn. The helper mirrors the form's formula with ReportFixture::widthOf at 12 points: the max of 1.7 and 0.9 plus the wider label plus a space. That covers the filled row and the blank rows for Employer, Employee and the Province "Nothing" entry. I keep this as a separate test-side calculation instead of calling into DEForm, so the test states the rule on its own terms. Using a sentinel means the Description and Serial no. rows keep their literal 1.7.

I also want a general guard that catches this whole class of bug. For every row whose label starts left of its value column, the value found on that line must start at or after the label's right edge plus one space width. That space is measured at 10 points, with a 0.001 tolerance for rounding. If not, the check fails with "<label> runs into <value>". This applies to every row, not just the name rows, so any other label that is too wide for its column shows up as well.

Edge cases. When the labels are narrow, the name column must fall back to exactly FieldColumn. The max handles that, and the existing 1.7 expectations stay valid. The overlap check skips a missing value, because the entry-width and empty-value branches already check those cases. It also skips rows whose label lies right of the value column, like the Province row at 5.1 with its value at the name column, where overlap makes no sense. The test's 12-point measurement probably has to match the form's font setting in s, so that the computed column agrees within the find tolerance. I still need to check that the label size on this form is really 12 points.